The keyboard code keeps two private copies of the "is Ctrl held" and "is Shift held" checks, one in the key-state module and one in the module that turns window key events into key presses. Alt has its own private check as well. The lock-key sync code also hand-writes its own "add this code if absent, remove it if present" logic, which the key-state module already has privately. Any fix to how left and right modifiers combine, or to how lock states flip, would have to be made in several places. I want one shared definition of each, with no change in keyboard behaviour.

Right now the key-state file defines `ctrl_held`, `shift_held` and `alt_held` near the top, probably inside the anonymous namespace that closes after `key_press_ring`. Each one ORs `key_is_down` over the left and right key codes of its pair. The same file has a private `key_down_toggle` that uses `key_down_index` to decide between `key_down_remove` and `key_down_add`. The event-translation file has its own copies of `ctrl_held` and `shift_held`, with the same bodies. Its `key_sync_locks` flips `kKeyCodeScrollLockOn` with an inline if/else on `key_is_down`. Nothing is wrong with any of these yet. They simply exist twice, and that is how the copies drift apart.

My plan is to make the helpers external and declare them once in the private keyboard header, next to `key_hit_queue_append`. Then both files call the same code. Once they have external linkage, the plain names `ctrl_held` and the rest are too generic for the whole program. So I give them the module prefix that the exported functions already use: `key_ctrl_held`, `key_shift_held` and `key_alt_held`. `key_down_toggle` already has the prefix and keeps its name. I will define all four after the anonymous namespace closes, beside `key_set_current_origin`, so they are not internal. `key_down_toggle` still calls `key_down_index`, which is defined earlier in the same file, so the call still resolves from its new place further down.

I could have kept the helpers static and made the event file include something, or left the duplicates and just added a comment. Neither removes the second copy. A macro or inline header definition is also possible, but these are one-liners over `key_is_down`, and an ordinary declared function matches how this header already exposes the module. A shared toggle also lets `key_sync_locks` lose its hand-written branch.

The rest is renaming. In the key-state file that means the modifier mask table in `trap_flags_fit`, the modifier selection in both branches of `key_press_ring`, the Insert and Scroll Lock toggles, the Ctrl+Break, Pause and Alt+Enter checks in `key_press`, and the Ctrl and Alt bits in `key_update_shift_flags`. In the event file it means `letter_code`, the Ctrl handling in `key_down_event`, and `key_sync_locks`. The AltGr special case still checks the individual left and right codes directly, and it stays that way.

One thing to get right: in `key_sync_locks` the old branch tested `key_is_down(kKeyCodeScrollLockOn)`, but the toggle tests `key_down_index(...) >= 0`. I need to confirm that these two agree for this code. They probably do, if `key_is_down` reads the same held list. The caller already checks that the platform state differs from the current flag before toggling, so each call flips the state exactly once. After the flip, `key_update_shift_flags` still runs.

A test should cover the following. Each modifier helper is true with only the left key, with only the right key, or with both down, and false with neither. Toggling a code twice leaves the held list as it was. When the platform Scroll Lock state differs from the tracked one, `key_sync_locks` flips `kKeyCodeScrollLockOn` and updates bit 4 of the shift flags. The Ctrl and Alt bits (2 and 3) of the flags byte follow either side of their pair. The existing key-press tests for Shift, Ctrl and Alt result columns should pass unchanged.